When the man in the box puzzle is standing on a teleport, saving the position loses him. The block can hold only one letter per cell, and that cell keeps the teleport's letter, so the file reopens with no man on the board. I want a saved position with the man on a teleport to reopen with him on that cell, facing the same way, and with the teleport still there. Files saved without this extra information must keep loading the way they do now.

Today the level reader goes through the 15 rows after the header and passes each character of the first 20 columns to applyLetter. The block gives each cell one letter. When the man is on a teleport, that cell carries the teleport's letter, so his position and facing cannot be recorded. The answer is one extra line directly after the rows, in the form "man col row J", with the column, the row and the man's letter, j for facing left and J for facing right. I am not adding a new letter for "man on teleport" because older readers would take it as a different tile. A line between blocks is skipped by any reader that only knows about blocks, so older readers stay compatible.

In this file I add manLineText, looksLikeManLine and parseManLine. The parser is strict. The line has to begin with "man ". Column and row are each one or two digits followed by exactly one blank. After that comes exactly one character, j or J, and the cell must lie within kColumns and kRows. Any other line gives nullopt. looksLikeManLine exists on its own so that readPositionHeader can mark a line that starts like a man line but does not parse as Damaged, instead of treating it as some other line. In the block reader I look at the line at at + kRows + 1. If it parses and b_.isFree says the cell is free, I put down the man tile and set b_.man. This happens before settling, so a crate sitting on his head stays where it is.

The writer adds the line only when the man's letter differs from the letter of his cell. Save refuses a board that has no man. The header check reports NoMan. Tests need to cover: a round trip with the man on a teleport; rejection of three-digit numbers, a wrong trailing letter, and out-of-range cells; and an unchanged load for files that have no man line.